The per-level stack check that guards our recursive readers and parsers decides whether to look at the stack by counting nesting levels: the first few levels are never checked. That counts calls, not bytes, so a recursion with large frames can use up more of the margin than those levels are meant to cover before any check happens. Callers also have to keep passing their depth in. I want the check to measure how far down the stack the recursion has actually gone, and to stay as cheap per level as it is now. It should still avoid reading the thread's stack bounds for input that never nests deeply.

Today `StackHeadroom::low(depth)` returns false outright while `depth` is below `kStackCheckFrom`, which is 8. At the first deeper level it lazily reads `stack_base()` and stores it in `base_`, with 1 as the "unread" marker. Every level after that it subtracts the base from the stack pointer and compares against `kStackMargin` through `stack_low_at`. The reason for skipping is sound: reading the bounds costs a pass over /proc/self/maps on the main thread, and shallow documents should not pay for it. But the skip is counted in levels while the margin is in bytes. The comment assumes the margin covers "these first levels", and that only holds if frames stay small. The test recursion uses 1024-byte frames, and real stages may inline a lot into one level. Either way, eight levels are not a fixed number of bytes. The depth argument is also redundant, since the readers and the token stream already keep their own depth for `kMaxReadDepth` or `kMaxNesting`.

I'll make the unchecked span a number of bytes, half of `kStackMargin`, and measure it from where the check object is built. The constructor takes the stack pointer and sets `limit_` to that point minus the span, clamped to 0 if the pointer is smaller than the span. `low()` then becomes a single compare: stack pointer below `limit_`, and only then the slow path. On the first crossing, the slow path reads `stack_base()` once and moves `limit_` to `base_ + kStackMargin`. From then on the fast compare answers directly, and the slow path is reached again only when the stack really is within the margin. There, `stack_low_at` confirms it. If the base cannot be read (`stack_base()` returns 0), `limit_` becomes 0 and the fast compare never fires again. The one call that did the read still evaluates `stack_low_at` against a base of 0, which is probably false for any real stack pointer.

The stack-pointer helper moves out of the class into a free `stack_pointer()`. `stack_low()` then calls `stack_low_at(stack_pointer(), stack_base())` directly. Before, it built a throwaway `StackHeadroom` and passed `kStackCheckFrom`, and that trick no longer applies. The assembly and the `__builtin_frame_address` fallback stay as they are, because a sanitizer may keep locals on a heap stack of its own.

The catch is that the reference point is now wherever the `StackHeadroom` is constructed. For the readers and token stream that hold one as a member, that is probably where the reader is built, close to where its recursion starts. That still needs a look in each user, since a reader built far above its recursion would shrink the effective span. Every call site changes from `low(depth)` to `low()`: the direct tree reader's `Enter::ok`, the other reader's `Level::ok`, `DepthGuard::too_deep`, and the descent test. The depth limits themselves stay as they are.

The test should pin down that a recursion with 1024-byte frames stops through `low()` with at least `kStackMargin` left between its last frame and the stack base, rather than overrunning in the first levels. It should also check that a short recursion returns false without the check ever firing.